When study cards are made under the English rules, a text that is one enormous word, megabytes long, gets that word copied several times while its words are grouped by dictionary form. Memory grows with those copies. Such a text should cost that word only once, and the cards should come out exactly as they do now.

Today the cards command turns the ranking into a CountResult and runs leaveOutKnownForms against the known words. It then takes rankedWords and calls groupForms(ranked, rules). The word list does the same grouping. groupForms builds keys and a forms list for every word, so a huge word is copied into its key, its row word and its forms. I want one entry point that takes the ranked words by value, together with the translation and an optional KnownIndex. It should give the same rows in the same order. For a word that can only stand alone, it should reuse the listed QString so no copy is made. A word stands alone when it is longer than every headword and ending, has no apostrophe or hyphen, and no other word shares its length in letters. The cards command will call it with &counter.Known. The word list will call it with no known index.

The edge cases are where a long word still joins a group. One is another word's possessive ('s). Another is the same letters with a hyphen or apostrophe that the key leaves out. Capitals also need care. A test should compare the rows with groupForms field by field (key, word, count, firstSeen, forms) across these cases. It should also check with isSharedWith that a lone long word's row word and forms[0] share data with the input. Probably wordLengthBound over the translation table gives the length bound. The cards command can also drop a plain file's bytes after counting and read the file again for the sentences.